The install queue is tied to the UI's image type. It calls the package icon reader directly and stores window pictures, so the queue and its tests depend on the UI layer. The tests also have to stub out the whole image class. The queue should be able to keep an entry's icon without knowing what an icon is. Whoever receives the reports should decide how icons get read, or whether they are read at all.

Right now EnqueuePath calls LoadPackageIcon(path) before it takes queueLock, and it stores the SkinImage* in installQueue.icons. IconAt, the progress callback signature and the header all name SkinImage, and this file includes the UI's package_icon header for LoadPackageIcon (the header itself only forward-declares SkinImage). The test fakes have to define the SkinImage methods and a fake LoadPackageIcon only so everything links. The queue never looks inside an icon. It stores the pointer and hands it back, so all it needs is an opaque handle. I'll give it a tagged pointer type and a function pointer for loading icons, set once by the launch sequence like progressCallback. I prefer this to an interface class or std::function because it matches how the callback is already wired, and it keeps the queue free of UI types.

In EnqueuePath I copy the loader and call it outside the lock, as now. If no loader is set, the entry gets nullptr, so a console host or a test without one still works. ResetInstallQueueForTesting must clear the loader too. The console host and RunLaunchSequence need to pass the loader through, and the window side probably still needs a loader adapted to this signature. A test should pin down that without a loader, entries have no icon and the reports carry nullptr.